Copying a SQLite face library into the PostgreSQL store should leave the source file untouched. Opening it the normal way creates the file and its tables when they are missing, and probably also brings an old schema up to date and sets a journal mode. A mistyped path, an older library, or just reading can therefore change or add files next to it. The copy should open the library for reading only and create no log or shared-memory file beside it. It should refuse any file that is not a current face library, and say that starting the service on it once brings it up to date.

Database::Open is the only way in today. Its contract is to create the file and its tables when absent, and it runs Migrate, so it is built for the service that owns the library. It is the wrong fit for a one-off copy out of a file that may belong to a stopped service or be a backup. I want a second entry point, OpenReadOnly. It opens with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI (plus FULLMUTEX), runs no migration, and sets no journal mode. It turns off trusted_schema and turns on query_only. Because nothing is migrated, it has to verify the schema itself. IsCurrentLibrary checks that PRAGMA user_version equals std::size(kMigrations) and that sqlite_schema holds the four tables groups, users, faces and descriptors. Any other file gets one error message that says how to upgrade it.

To keep SQLite from creating files beside the library, I open a file: URI with mode=ro, and I add immutable=1 only when no "-wal" file exists. If a WAL is present, immutable would skip committed pages still sitting in it, so the copy would be incomplete. In that case plain read-only is the right trade. Building the URI means escaping characters that URI parsing treats specially: '%', '?' and '#' become %XX so that such paths still name the right file. I wrap the handle in a Database before checking the open result, so that a failed open still gets closed by the destructor.

The copy path probably needs to switch to OpenReadOnly, which still needs a look. Tests should check several things. Opening and reading leaves the directory's file list unchanged. A missing path fails instead of creating a file. A library at an older user_version or missing a table is rejected with the upgrade hint. A path containing '?' or '#' opens. Rows committed only to a WAL are still read.